Several source files of the navek code no longer match the project's formatting style. Some declarations and calls run past the column limit, trailing comments in structs such as RelaxOutcome are padded by hand, and short helpers sit on one line. As a result, running the formatter produces a large diff. The files should be brought into line with the formatter, with no change in behaviour, so that later changes stay free of formatting noise.

Right now, the declaration of relax in this header runs past the column limit. The definition of relax, traced_step and fm, and the declaration of add_damping_term, do too. The member comments in RelaxOutcome and RkStep are aligned with extra spaces rather than sitting just past the longest field. processor_seconds is written as a one-line body, and a few fail calls carry long string literals that overflow. This probably comes from the code being laid out by hand before the style configuration was settled. I'll run the formatter with the project's configuration instead of re-wrapping by hand. That way the result is exactly what the tool reproduces next time, and the comment alignment matches what it expects.

Nothing semantic may move. Header declarations and their definitions need to wrap consistently. The default argument kAlignIterationLimit on relax has to stay in place. The split fail messages must concatenate to the same text, since users see those strings. I'll reformat every touched file in one pass so nothing flips back later. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.